Looking up an I/O port base, either from the ioports text by label or from the "at <hex>" suffix of an adapter name, currently relies on std::regex. That costs binary size and start-up work for two tiny parsers, and a malformed ioports line can make the lookup throw instead of answering "not found". I'd like both lookups to work without regular expressions. They should accept the same well-formed input as today, and any line or name that doesn't parse should give an empty result, never an exception.

Today ioportsStart runs every line of the ioports text through a static regex. It expects optional leading whitespace, a hex start, a dash, a hex end, a colon with optional spaces around it, and then the label, trimmed. On a match whose label equals the one asked for, it returns std::stoul of the start field in base 16. The regex puts no limit on how many hex digits the start may have. A long enough run makes std::stoul throw out_of_range, and that escapes the lookup instead of just skipping the line. baseFromAdapterName searches for a word-bounded "at", an optional "0x", and 2 to 8 hex digits at the end of the string, allowing trailing whitespace.

I'd rather not keep std::regex just to fix the width issue. Both formats are fixed and simple, so a plain scan reads more clearly and drops the dependency, and I can swap the include for <cctype>. I'll write a small anonymous-namespace trim, plus a parseHex that takes only hex digits, one to eight of them. Capping the width means stoul can never overflow, and every caller gets an empty optional on bad input.

For ioports I'll split at the first " : ", trim the part after it, and compare that to the label. Then I'll trim the part before it and parse the text up to the dash. Nested entries are indented, and the trimming handles that. Two of the cases that change are these. A line written "a-b:label" without spaces no longer matches, which is fine because the real file uses " : ". A line with no dash is now read whole as the start field. For adapter names I'll trim the name, take the last " at ", strip a 0x or 0X prefix, and require at least two digits before handing off to parseHex, which keeps the old 2 to 8 range. A name that begins with "at " with nothing in front of it no longer matches. That seems acceptable, but callers probably deserve a quick check.

Tests should cover these cases:
- an indented nested ioports entry matched by its exact label
- a label that differs only by surrounding whitespace
- a start field wider than eight digits, which must give nullopt rather than throw
- adapter names ending in "at 5000", "at 0x5000", and an "at" suffix followed by trailing spaces
- one-digit values, nine-digit values and non-hex values, all rejected